The pixel-font editor's glyph grid has one fixed cell size. A large glyph spills far outside the view, and a small one is hard to hit with the mouse. There is also no way to take back a stroke drawn on the grid. I want to zoom the grid with Ctrl plus the mouse wheel while a plain wheel still scrolls. The window should be able to pick a cell size at which a glyph fits the available area. Each completed mouse stroke on the grid should count as one step that the editor's undo and redo can go back to.

Today the grid widget draws every cell with the constants kGridCell and kGridPitch. setGlyph sizes the widget from kGridPitch. paintEvent turns the exposed rectangle into a cell range by dividing by kGridPitch and fills each cell kGridCell square. paintCell maps a mouse point to a cell with gridCellOf, and mouseMoveEvent skips points that isOnGridLine reports as sitting on a line. Because all of this is fixed at compile time, nothing can zoom, and the only way the window hears about an edit is the edited signal that the edit timer fires.

The first step is a per-widget cell size, cell_, starting at 10. Pitch then becomes cell_ + 1, because the line between cells stays one pixel wide. Every use of the constants has to read the member instead: the fixed size, the paint range and fill size, the cell lookup in paintCell, and the line test in mouseMoveEvent. I write the line test directly as coordinate modulo pitch equals zero, and the cell lookup as coordinate divided by pitch. A press that lands on a line then counts for the cell to the right or below. I'll note that in a comment. gridCellOf and isOnGridLine probably assume the constant pitch, so I stop using them here and still need to check whether anything else calls them.

setCellSize clamps to 1 to 40 and returns early when the value doesn't change. It only resizes the widget when a real glyph is showing. In the silver-only or empty state the widget keeps whatever size it has, and update() repaints. A static fittingCellSize(glyph, area) gives the largest cell size at which the glyph fits. It subtracts the one-pixel outer border, divides by the glyph dimension to get the pitch, subtracts one to get the cell, takes the smaller of width and height, and clamps to the same 1 to 40. An empty glyph size returns the default kGridCell so there is no division by zero. The window can call this when it loads a glyph. That wiring lives in the window code and I still need to look at it.

For zoom I override wheelEvent. Without Ctrl I ignore the event so the enclosing scroll area scrolls as usual. With Ctrl I turn angleDelta().y() into notches of 120 and step by max(1, cell_/8), so zooming stays proportional at large sizes and still moves at small ones. Small trackpad deltas under one notch give zero steps; I still accept the event so the scroll area doesn't jump.

For undo I add a strokeEnded signal, emitted from mouseReleaseEvent for the left or right button only. A middle click draws nothing, so it should not create an undo step. The edit timer is what hands the changed glyph back to the window. So the window should take its checkpoint shortly after strokeEnded, once that timer has fired, rather than on release itself. The window also needs Undo, Ctrl+Y and Ctrl+Shift+Z actions wired to undo and redo.

Tests should click at a point computed from pitch(), not from a hard-coded number. They should check that a press plus release, followed by a short wait, yields a distinct state that Ctrl+Z returns to the start. The chain of draw, move, save, invert and paste should undo all the way back and redo all the way forward. A direct check on the clamp, on Ctrl+wheel resizing the widget, and on fittingCellSize for a glyph that fits exactly would also be worthwhile.